A settings file that contains a lone surrogate escape such as \ud800, which a program writing UTF-16 can leave behind, probably fails to load today, so the user gets defaults and loses every other setting. It should load the way a stray ill-formed UTF-8 byte already does: the bad character becomes U+FFFD, everything else is kept, loading never rewrites the file, and a later save keeps the rest. Proper surrogate pairs must still decode to their real character. Separately, the JSON reader now has limits, and config files that loaded before those limits existed, including very large or deeply nested ones, must still load.

The config test suite already has a case for ill-formed UTF-8. It writes a file with stray bytes in relay_url, default_driver and an entry of allowed_remote_ips. It checks that each bad byte is read as U+FFFD, that language survives, that the file on disk is untouched, and that saving with a new SelectedCertificate and loading again gives the same record. It does not cover \u escapes that encode no character. The JSON reader is learning to turn lone surrogate escapes into U+FFFD under the same replaceInvalidUtf8 option it uses for bad bytes. The config loader should want that for the same reason: one bad character should not cost the user the whole file.

I am not adding a separate test. I will make the existing one table-driven, with a "UTF-8" case and a "surrogate escapes" case, so both kinds of damage are held to the same promise. Each case carries the full AppConfig it expects, built with designated initializers, and the loaded record is compared to it as a whole. That is stricter than checking fields one by one, because a stray value in any other field would fail the test. The surrogate case puts \ud800 inside a value ("a\ud800b" should read as "a\uFFFDb"), a lone low surrogate \udc00 as an entire value, and a proper pair \ud83d\ude00 in selected_certificate. The pair must decode to U+1F600, not to two replacement characters.

Inside the loop, each case also checks that the file bytes are unchanged after loading and that the save and reload round trip holds. I am dropping the separate language check after the reload. The equality of the reloaded record with the saved one already covers it, and language is part of the expected record on the way in. SCOPED_TRACE with the case name keeps a failure readable.

The second concern is the limits the reader now enforces. A config file that loaded before those limits must not start falling back to defaults. I will add a test with two cases, both placing an unknown "extra" member beside "language": "en". One case is a 20 MiB string (20 << 20 bytes of 'x'). The other is 5,000 nested arrays. The loader should skip the member it does not know and still read language. The limits themselves live in the loader and the reader. Whether the config loader passes limits wide enough for these sizes still needs a look. If it uses the reader's defaults, this test will say so, and the loader must then pass its own limits.

The test deliberately checks only Language in these cases, because the extra member maps to no field. I use a raw string for the surrounding object so the quoting stays legible, and build the payload by concatenation.

What the tests pin down is this. A lone high or low surrogate in a value loads as U+FFFD while a proper pair loads as the real character. Loading leaves the file untouched. Saving keeps everything. A file that is very large or very deep in a member the record ignores still loads with its known settings intact.